The contact list UI checks connection state with a literal "connection.state" variant name and magic numbers: 100 for signed in, 0 for signed out, and 50, 60 and 70 for the list-receiving phases. These literals are repeated across the contact list, group view, overview, status header and tests. A typo or a change in numbering would break things silently. All readers and writers, tests included, should refer to the connection state and its values through the shared, named definitions that the connection module publishes.

Right now ContactList subscribes to "connection.state" by string and treats a value of 100 as signed in. It does this in updateMenus, to enable or gray the two group menu items, and in onCommand, to gate the group commands. GroupView::receivingLists compares against 50, 60 and 70. StatusHeaderRow::update tests for 0 and 100, and activate uses 100 to choose the presence value. One sign-in test already compares against olvaro::kSignedIn but still spells out the variant name. So the named constants exist in some form, and the remaining spots just never adopted them.

I'll include olvaro/connection_state.h wherever these values are used. The literal name becomes olvaro::kConnectionStateVariant, and the numbers become kSignedIn, kSignedOut, kReceivingContacts, kReceivingGroups and kFetchingStored. I'm choosing the shared header over per-file local constants because the values belong to the connection module, and keeping copies of them is exactly the drift I want to remove. In updateMenus I'll pull the comparison into a `connected` local so it reads the same as onCommand. Behaviour should stay identical, provided the header's constants equal the old literals. That needs one check: kSignedIn should be 100, kSignedOut 0, and the three receiving states 50, 60 and 70 in that order.

The test fixture's setState, the server-list setup wait and the sign-in benchmark wait all switch to the named variant too. No new test is needed. The existing tests should keep passing unchanged, and that confirms the numeric mapping. It's still worth a grep afterwards for any remaining "connection.state" literals elsewhere in the project.